The colour-theme menu items and their handlers pick entries from the theme table by position. If the table is reordered, or an entry is inserted, a menu item silently shows the wrong caption or applies the wrong colours. Each item should be tied to its theme by menu name, and a misspelt name should fail the build.

Right now the menu rows fill each Color Themes item with kColorThemes[0] through kColorThemes[8] and pair each with a fixed handler such as Grey1Click. Nothing links index 4 to "Blue1" except their order. The test loops over the same table, so it would pass no matter how the table is shuffled. I'll add a consteval lookup next to the table that walks kColorThemes and returns the entry whose menuName matches. If no entry matches, it throws, and since the function is consteval, the throw turns into a compile error instead of a runtime failure. A constexpr function or a runtime map would let a typo slip through to a run. The handlers should probably use the same lookup, and that still needs checking.

The menu rows will then spell each name twice, as the item name and in the lookup, and take the caption from the lookup. The look test should stop reading kColorThemes altogether. Instead it should list the colours users actually see for each item, independently of the table. It should also go through the items in reverse, so that no theme passes simply by keeping the colours left by the one before it.